Session handling today reaches for program-wide globals: the client list, the user list, the area list, the compressor and the area-info scratch list. Because of that, a test can't build its own set of users and sessions without sharing process state. It also can't step a session against lists it controls. The header spells out the challenge and digest sizes as bare numbers instead of using the wire protocol's sizes. The wanted outcome is that stepping a session and checking whether a user is connected work only on objects the caller passes in, so tests stay isolated, and that those sizes come from the wire protocol.

Right now the header declares clientList as extern. stepClient and isUserConnected take only the session or the user index, and the handlers reach straight into the global userList, areaList, the compressor and areaInfoList. The test fixture has to use those globals too, so its addUser is static and state leaks between tests. I want one reference bundle that the server owns for the whole run. It holds the area list, the user list, the client list, the LZW12 compressor and the area-info scratch list. Every step function takes this bundle first. Passing five separate references through every handler would bloat the signatures. Keeping the globals and adding setters would keep the hidden coupling. A small struct of references handles both problems. The sessions keep pointers into userList, and that only works because userList and areaList never change after start-up, so I'll write that rule down next to the struct.

Everything downstream that touches those objects has to take the bundle or the part of it that it uses. That means handleHello, the area-list handler, sendDataReply and compressReplyData (which now takes the compressor), and openArea (which now takes the area list). The header needs the LZW12 and wire-packet includes so the struct and kChallengeSize/kAuthSize resolve. I'll swap the literal array sizes for those constants, and makeChallenge's parameters should use them too. The comment above makeChallenge still says 20 bytes, which should match kChallengeSize, but I should confirm that.

For tests, the fixture should own its own lists and build the bundle from them. addUser becomes a member. step passes the bundle along. isUserConnected is checked against the fixture's clientList, which pins down that the lookup uses only the lists it is handed.